The log layout tests open every old-layout database through the fault-injecting wrapper, using a "fault:" prefix on the URL. Only one test actually injects faults: the one that makes an opening fail at each statement in turn and checks that the next opening finishes the job. We want the layout suite to run against plain databases, without depending on fault injection. That test should go. The other layout tests should keep checking the same things: the version reached, rows unchanged, answers unchanged.

Right now `openOld` closes the database and reopens it at `"fault:" + freshDatabaseUrl(GetParam())`. That means every test in `LogLayoutTest` runs through the fault layer. The only test that uses the layer is `AnOpeningThatFailsHalfwayIsFinishedByTheNext`. It loops over statement numbers. For each one it reopens the old layout, calls `ASFaults::FailStatement(n, "", kInjected)`, and expects `openLogLayout` to throw with `kInjected` in the message whenever `StatementsSeen()` reached `n`. It then clears the faults and checks that a second opening reaches `kLogLayoutVersion` with rows and answers unchanged. The loop ends once a failure point is never reached or a check fails.

Once that test is gone, nothing here needs the wrapper. So `openOld` should open `freshDatabaseUrl(GetParam())` directly instead of routing every other test through an unused layer. I'm not keeping the wrapper "just in case". If the layer is left in the path, the other tests depend on it for no reason. Other test files are being trimmed in the same spirit: the BatchPace test, the string form of info, the empty-text blob case, and the `expectOneLeads` plan check.

The remaining tests need no changes. That includes `SeveralOpeningTheSameOldLogAtOnceChangeItOnce` and the check that a row the new layout cannot hold stops the opening. I still need to look for other uses of `ASFaults`, `kInjected`, or the "fault:" scheme in this file and in the fixture, so I don't leave dead helpers or includes. Afterwards the suite should build, and every backend should pass with plain URLs.